The command-line sign-in and the login view each carry their own copy of the login steps. Both check the fields, show the same texts, call the cloud Login and set the current account, and the CLI also reads the login cache in its own way. These copies can drift apart. Signing in from the command line should behave exactly as the login view does, built on a single shared definition of login, and it should act on an explicit session rather than on global current-account state.

Today CliSignIn::Authenticate repeats the view's logic. It rejects an empty user with "用户名不能为空！" before an empty password with "密码不能为空！", builds its own CCloudClient, narrows both strings with TextCodec::WideToLocal, and reports reply.msg when flag is 0. It then hands the account back so that SignInForQuery can call SetCurrentAccount. SignInForQuery also opens the login cache directly and requires a non-empty user name and password. CFVLogin::OnBnClickedLogin does the same checks and the same Login call, then records the cache. I am moving all of that into a LoginFlow bound to a Session. SignIn returns the failure text, and the view shows it in a message box while the CLI writes it to stderr. LastLogin replaces the CLI's cache read with the same emptiness checks. Record and Offered take over the view's cache writing and prefilling.

Authenticate stops returning a CAccountInfo and takes a Session&, so the header no longer needs CAccountInfo.h, only a forward declaration of Session. SignInForQuery takes the session as well, which means every caller of either function probably has to pass one through, and those call sites still need a look. The query path still must not rewrite the cache, because only the login command records a login. Tests should pin down the order of the empty-field messages, that the service's msg is passed through on a failed login, that the account lands in the session, and that a missing or incomplete cache still gives the "not signed in" error.